The launcher redraws its whole window on every frame, even when nothing has changed. This includes the backdrop, the controller picture and every widget, which is wasted work while it sits waiting for the user. The wanted behaviour is that an idle frame shows the previous picture again, and that a full redraw happens only when something changes, such as a hover, a typed letter or a rebind. The picture-side test of the controls panel needs updating so that it still checks that a freshly drawn frame from kept pictures matches one drawn whole.

Right now the picture-side test renders two frames, then counts copies of `s.controller_tex` through a draw watcher. It expects zero copies when the frame is built from the kept layers (`layers.bare`, `layers.scene`) and one copy once those are forgotten. It then compares the pixels of the two frames. With the launcher about to keep the whole last frame in `s.kept_frame`, a frame with no changes would simply show that kept picture again. The test's "kept" frame would then never exercise the layered picture path, and the pixel comparison would be meaningless.

So before the measured frame I call `redraw_next_frame(s.kept_frame)` to make sure it is drawn anew rather than copied. I'd rather not forget the kept frame entirely, because that would change what the renderer does. Forcing one redraw matches what the benchmark does for its redrawn frames. I'm also widening the counter to two textures. The controller picture should still be copied zero times. The kept captioned layer, `layers.captioned.texture`, should be copied exactly once, which proves that the redrawn frame really came from the kept pictures and was not drawn whole. Looking only for zero controller copies would also pass if the frame were just a replay of the kept frame.

There's an edge case in `gui.frame(2)`: when a caption has a new key at rest, it is only kept anew in the first of the two warm-up frames. That's why I capture `layers.captioned.texture` after `gui.frame(2)`, not before. The whole-frame half of the test still forgets `layers.bare` and resets `layers.scene`, and it still expects one controller copy. Whether that frame redraws depends on the kept frame being invalidated by those layer changes, or on the redraw flag still being set. I need to check `kept_frame.h` to confirm it isn't simply shown again. The test needs the new `launcher/kept_frame.h` include.